Every keep-alive POST currently waits until its row is committed to the database before the board gets its answer. Under a burst from many boards, that puts every request's latency behind the database. If the commit fails, the board gets a 500. Keep-alives should be answered at once with success. The report should be stored shortly afterwards in the background, keeping each board's latest report. Readers of the keep-alive table should still see pending reports. A store that fails should be logged, not reported back to the board. Pipelined requests must still be answered in request order.

Today the keep-alive handler awaits KeepAliveWriter::write, which returns a QCoro task. The writer gathers reports into a batch for about a millisecond and commits them together through DatabaseService::upsertKeepAlives, then resumes every waiter. If the commit fails, the failure is rethrown in each waiter. So the HTTP answer depends on the commit: the board either waits for it or gets a 500 with "Error interno del servidor" and an "Error en POST keepalive: " log line. The server tests pin exactly that. They open a second "reader" connection right after the 200 to prove the row is committed, and they expect the 500 after dropping the table.

The board only needs an acknowledgement, and the table only needs each board's latest lastSeen and firmversion. I'm turning the writer into a fire-and-forget recorder. KeepAliveWriter::record puts the row into a per-machine pending map. A single-shot timer flushes it after a write interval, and the timer is not restarted by later reports, so no report waits more than one interval. aboutToQuit also triggers a flush so pending reports aren't lost at shutdown. I'm keeping the per-board "latest wins" idea from the old batch map. The handler can then answer with a cached success body, and I'm also making the CORS headers static while I'm in there.

The edge cases need care. A failing store can no longer reach the client, so flush has to log the "Error en POST keepalive: " message itself. Readers such as getAllKeepAlives should see pending rows even before the write happens. A reentrant flush is guarded by a flag. The timer is parented to the application instance, so I create it lazily and check for the instance before hooking quit.

For the tests, the server test keeps checking keepAliveRows and the log line, but drops the second-connection commit check. After DROP TABLE it now expects 200 and waits until the error message appears. The old pipelining test was named for keep-alives waiting on their commit. It becomes just a request-order test, since ordering is the only property left to pin there. The writer's own tests should cover a burst where 40 boards each report three times. They should check that the pending count is 40, that it drains to zero without any reader asking, and that each stored row is the newest. They should also check that readers see a report at once.